The shared test media fixture sets up a temporary directory and is supposed to remove it when the test binary exits. Today that exit cleanup touches the fixture after it has probably already been destroyed, and any filesystem error while removing the directory can abort the process. Exit cleanup should be dependable and never crash or fail the run.

MediaFiles is a lazily built singleton reached through Get(). Its private constructor creates the temp directory and calls std::atexit with a lambda that calls std::filesystem::remove_all(Get().dir). That registration happens while the function-local static is still being constructed. Because the registration comes before construction finishes, the handler probably runs after the object's destructor, so Get().dir reads a destroyed string. On top of that, the throwing overload of remove_all is used at exit, so a permission or I/O error would end in std::terminate.

I'll drop the atexit hook and give MediaFiles a destructor that calls remove_all with a std::error_code and ignores the result, since there is nothing useful to do with a failure at shutdown. This needs the system_error header. Because the destructor now owns the directory, I'll delete copy construction and copy assignment so a copy can never remove the directory a second time or out from under the singleton. The comment on Release() should then say that removal happens in the destructor. This is hard to pin down in a test. The main check is that the directory is gone after a normal run and that the binary exits cleanly.